The round engine waits by blocking inside the window: pauses, card flights and spoken lines each run a nested event loop. Closing the window mid-round therefore needs a special abandon path. The table should instead treat waits as values that something else carries out, so the engine never blocks the window.

Today the fake view in these tests exposes an onPause hook, because the engine calls pause() on its view and sits there until it returns. ClosingTheWindowMidRoundStopsAtOnce uses that hook to call engine.abandon() on the third pause. It then checks that further menu clicks, passes and timer ticks change neither the move count nor the recorded speech. That only makes sense while the engine owns the waiting. Once the window interface becomes TableStage, pause, speak, processEvents and movePicture are gone from it. BlockingPause and letWindowSystemRun are gone too. So the engine has no mid-wait moment from inside which a closing window could interrupt it.

I could rewrite the test against some timer-driven replacement, but the scenario it guards, a nested loop outliving its window, no longer exists in the engine, so I am dropping it here. Stopping pending waits when the window closes probably belongs with whatever now runs the timers, and that needs its own test. I still need to check that the remaining tests, which read view.moves and view.speech, build against the new interfaces.